The panel, edit field and scroll box each paint their bsSingle border with the same copied logic: a sunken edge under Ctl3D, otherwise a one-pixel window-frame outline. These copies can drift apart. The border should be drawn one consistent way for all three controls.

In TCustomPanel::Paint, a bsSingle border does one of two things. With Ctl3D() it calls style::SunkenEdge, which shrinks the rect by 2. Without it, it frames the rect with clWindowFrame and inflates by -1. TEdit::Paint and TScrollBox::Paint carry the same branch word for word. I'm moving that branch into a shared style helper next to SunkenEdge. The helper takes the rect by reference and shrinks it the same way the copies did. It also returns the border width (2 or 1) so later callers don't have to recompute it.

The panel ignores that return value, because its later painting only needs the shrunken r. Bevel, the Color() frame and the inflate by m_borderWidth keep working from r exactly as before. A test should check two things. First, a bsSingle panel paints as before both with and without Ctl3D. Second, the client area left for the bevel starts at the same offset as before. The edit and scroll box need the same check.